When an engineer records a line exchange with the tool, there is no way afterwards to play that recording back and see what the current version of the program makes of the same answers. We want a file command, replay-check FILE, listed with the other file commands. It replays a recorded command against the answers stored in the recording and prints what this version shows, with this version's exit code. Any request the recording has no answer for is reported on standard error. This lets regressions be checked against real field exchanges without going to a line.

This file holds the kCommands table. Each entry is built with onLine or onFiles and carries a name, a usage string, a Russian description and a runner. The usage text and the per-command help come from these entries, and the option parser finds commands here too. The parser now refuses --port, --simulate, --read-only and --record for any file command. That means a replay command belongs in the onFiles section: it reads a recording file and needs no port. If I made it an onLine entry, the user would have to give a port or a simulation it never uses.

So I add an onFiles entry "replay-check" with usage "replay-check FILE" and point it at runReplayCheck. I include cli/ReplayCheck.h, which the main program now also includes. The description has to say three things in Russian: the command repeats a command that was recorded with --record, it shows output and exit code exactly as this version produces them, and requests missing from the recording are named on stderr. I place it just before db-find, after the snapshot entries. The status entry gets reformatted to the same indentation as the others; its text does not change.

Edge cases belong in runReplayCheck rather than in this table. They still need a look there: a file that is not a recording, a recorded command that is itself a file command, and requests the recording cannot answer. Tests should pin down several things. "replay-check --help" should print the usage line without the port options. Replaying a recording of a line command should reproduce its output and code. A request that is not in the recording should show up on stderr. And the parser should reject --port together with replay-check.